The simulation's mutable state, such as camera, keyboard keys and gamepad pads, lives in loose globals across modules. That makes the sim hard to reset, snapshot or reason about as one unit. It should be gathered under the single world object, and every test should keep passing with identical behaviour.

Today the camera tests poke free globals like camera and keyDown directly and pull in game/world.h. The pad test here only includes the command runner and checks sim output: the idle run reaching tick 640 in state 0, the run with both pads reaching state 1 by tick 500, and the players at tick 640 keeping keyboard kinds 0 and 1. Once camera, key and pad state move into the world, code that names them has to go through world and include sim/simulation.h, where the aggregated state is probably declared.

I am doing this as a wide sweep, not per-module accessors, so every reference reads the same way. For this file that means including sim/simulation.h and rewording the "both pads gave the start" assertion message to name the pad state by its new location. None of the expected tick, state or kind values change, and that is the point. These tests should pin down that gathering the state alters nothing observable.